Saving the appointment list costs more than it should. For every entry, the save copies the ordinal, weekday and text strings into a field struct. It then encodes them into a temporary record and copies that whole record into the file buffer. With large lists that means a heap allocation and two copies per entry for no reason. I want a save to encode each entry's fields and texts straight into the output bytes, with no intermediate string copies and no temporary record. The file contents must stay byte-for-byte the same as today, and the existing single-record encoder must keep working for its other callers.

Today EncodeRecord takes an AppointmentFields and an AppointmentRecord. It zero-fills r.bytes, writes each int through WriteInt at its recordat offset, and writes the three texts through WriteText. WriteText takes a const std::string&, cuts the text to size - 1 bytes and memcpys it, leaving the terminator from the memset. Both helpers are bound to AppointmentRecord& and reach r.bytes. On the caller side, AppointmentToRecord assigns e.m_ordinal, e.m_weekday and e.m_text into std::string members of the fields struct. EncodeRecords then reuses one AppointmentRecord, encodes into it and memcpys the result into the output string. So every text is copied into a std::string, then into the record, then into the buffer.

I want the encoder to work on a raw byte pointer and take its texts as views. I'll change WriteInt and WriteText to take unsigned char* record, and have WriteText take std::string_view. I'll add EncodeRecordAt(fields, texts, record), where record points at kAppointmentRecordSize bytes and memset uses that constant. The texts come from an AppointmentTexts, which probably already exists since the decode side seems to use one (DecodeRecord reads t.text). The fields' own text members are ignored. Another option is to make AppointmentFields hold string_views. I'd rather not, because DecodeRecord assigns into f.text and other callers rely on owned strings. EncodeRecord stays as a thin wrapper that builds AppointmentTexts from f.ordinal, f.weekday and f.text and calls EncodeRecordAt on r.bytes, so its behaviour doesn't change.

The entry's text members have a view() accessor, judging by how they're used. On the caller side, EncodeEntryAt builds the fields without the texts and passes views of e.m_ordinal, e.m_weekday and e.m_text. AppointmentToRecord delegates to it on record.bytes. EncodeRecords takes a pointer to the string's data once and encodes each kept entry at out + at, stepping by kAppointmentRecordSize. The year filter and the final resize stay as they are. The header comment needs to say that EncodeRecordAt reads texts from its texts argument and not from fields.

Edge cases: the truncation rule has to stay exactly size - 1 with the rest zero, so overlong texts still end up terminated. Views may not be null-terminated, which is fine because only n bytes are copied. The buffer is sized for every item, so skipped years only leave unused space that gets trimmed. A test should encode the same entries through both the old single-record path and the buffer path and compare bytes. It should include texts at, over and under each field's limit, and entries outside the kept year range, to confirm they are dropped and the count matches.